The device-operations layer answers every password change request with "Unsupported", so an activated device's password cannot be changed from the tool. We want a real password change from the old to a new password. When a device refuses because it is locked out after failed attempts, the result should say so and give the number of seconds the lockout lasts, not report a plain denial.

Today VoskDeviceOperations::changePassword ignores its arguments and returns {OperationStatus::Unsupported, 0}, because the library had no call for it. The handler now exposes changePassword for a DeviceKey, going through the _ByPair library call. So I can build it the same way as activate: get VoskHandler::instance(), call it, and hand the bool plus the handler to outcomeOf. I don't want a separate path here. Password changes are where lockouts will show up, and statusOf has no case for VOSK_ERR_LOCKED, so such an error probably falls through to some other status. I add a Locked mapping.

The lockout's length has to reach the caller too. The library keeps it per thread, as it does the last error. So outcomeOf must read getLockedSeconds right where it reads getLastError, on the same thread, before anything else can run a library call. It only reads it when the error is VOSK_ERR_LOCKED and uses 0 otherwise. That means OperationOutcome needs a third field, and I still need to check the other places that build it with two values. A test should pin three things. A locked failure maps to Locked with the seconds the device gave. A locked failure without a value gives the library's default. Any other failure carries 0 seconds.